The virtual printer cannot take the driver's stand-alone maintenance commands (calibration, self-test, form feed): it refuses them between labels. It should accept every command the driver actually writes. The printer and the driver should agree on one set of command names, so the two cannot drift apart.

Today MaintenanceLine returns literal strings. For calibrate it returns "GAPDETECT", "BLINEDETECT" or "AUTODETECT", depending on mediaTracking. Self-test gives "SELFTEST" and feed gives "FORMFEED", each ending in CR LF, with "" as a fallback. The stream parser and the virtual printer need to recognise these same names between labels. A second copy of the spellings would drift. So I am putting the names in the kPrinterCommands table in the maintenance header, together with a note of what the printer does for each. MaintenanceLine will pick an index into that table and build the line from the table entry.

The mapping has to stay exact. Gap maps to 0, mark to 1, anything else to 2 (AUTODETECT), and selfTest and feed map to 3 and 4. If an enum value falls outside the switch, the command stays 0, so the result is GAPDETECT instead of "". I can live with that because the switch covers every action. The index order has to match the table order. The parser, StreamCommand and the virtual printer's HeldLabel handling also need updates. The test should run every line MaintenanceLine can produce through the virtual printer and check that nothing is refused.